When the background linker links fresh rows but nothing else has changed, closing the database does not save. The on-disk graph still marks those rows as fresh, so the next open has to link them all over again. Closing should save whenever linking happened since the last save.

Today `has_unsaved_changes()` reports true only when `log_bytes_` is nonzero or `compacted_unsaved_` is set. `run_linker()` takes the index write lock and calls `index_->link_fresh(chunk)`. That changes the in-memory graph but records nothing that counts as unsaved. A session whose only work is linking therefore looks clean, the close path probably skips the save, and the graph on disk keeps those rows as fresh. The linking work is thrown away.

I'll add an atomic flag, `linked_unsaved_`, modeled on `compacted_unsaved_`. It gets set inside the write-locked block when `taken > 0`, and `has_unsaved_changes()` will include it. `save()` must clear it where it already clears `compacted_unsaved_`. I prefer this to bumping `log_bytes_`, because linking writes no log record and that counter means bytes. A chunk that links nothing should not mark the database dirty. A test should open a store that has fresh rows, let the linker run, close with no other writes, then reopen and check that no rows need relinking. It should also check that an empty link pass leaves the database clean.